Listing a query's record IDs with `idsUnder` reads the whole table once through the connection's page cache. That cache grows by every page read, about 500 of them on a connection's first pass, and each is fresh memory to touch even though the pass never returns to those pages. The listing should stay lean in memory while leaving the connection's cache size exactly as it was, so that a later save or import still keeps its pages in memory.

Today `idsUnder` compiles the query and runs a single `SELECT ID FROM pj_rec` with the where clause and ordering. It does this under whatever `cache_size` the connection has. Every page the scan touches lands in that cache and stays there, but apart from the tree's path down, the pass reads each page only once. Permanently lowering the connection's cache would fix the listing but hurt saves and imports, which need the larger cache to avoid spilling.

So I shrink the cache only for the duration of the pass. I use a small scoped guard in an anonymous namespace. It reads `PRAGMA cache_size` first, sets it to a small page count (32, enough for the tree's path), and restores the read value in its destructor. Because I store the raw pragma value, a negative, kibibyte-style setting such as -3000 goes back verbatim. The restore must not throw out of a destructor, which matters especially while an exception is already unwinding from the query. I therefore catch `dao::Error`, for a connection closed under the pass. I make the guard non-copyable.

The test saves three records, sets the cache to -3000, and checks two things. The IDs must come back in the expected order, newest first. The pragma must read -3000 afterward.